The GUI tests spell string literals several different ways. Some files wrap every literal in QStringLiteral, some use the deprecated u"..."_qs suffix, and a few build strings from char* with QString::fromUtf8. This makes the tests noisy. The _qs suffix is deprecated in current Qt, so those files will start to warn. Please move the test sources to one modern idiom for QString literals, including the chamfer ("Faski") window test. Every object name, window title and expected text must compare exactly as before, including the Cyrillic text and symbols such as the degree sign.

Today the chamfer test builds every QString with QStringLiteral: the window id "Faski", the widget names Текст1, Метка1, Рисунок1, Форма1 and Комманда2, the title "Обрезка углов", the typed "20", and the expected "5,9x45°". The helpers window(), side() and chamfer() in the anonymous namespace do the same. Neighbouring test files have the same problem, and the figures test uses u"..."_qs, which Qt has deprecated. The macro works, but it is verbose and makes the test lines long.

My plan is to bring in Qt::StringLiterals with a using-directive at file scope in each affected test and write literals as u"..."_s. That operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so behaviour should not change. I am choosing _s over keeping QStringLiteral, or over QLatin1StringView and _L1, because most literals here are Cyrillic and need UTF-16, and because the figures file already uses the u-prefix style, so only its suffix has to change. The directive goes next to the existing using testing_support:: declarations. Empty expectations written as QString() can stay as they are. So can places that take a const char* name and call QString::fromUtf8; that is a different path and is not part of this cleanup.

The main edge case is the non-ASCII content. The ° in "5,9x45°" and the Cyrillic names must come through the u"" literal the same way they did through QStringLiteral. That depends on the source being compiled as UTF-8, which the existing tests probably already assume. Format strings such as "%1° %2' %3\"" in the neighbouring files must still work with .arg() chained on the _s temporary. The tests themselves are the check. They should build without deprecation warnings and still pass: opensEmpty for the title and the sketch parent, and keypadBringsUpTheMainWindow for the shown main window and "5,9x45°".